On a bare X server, the program decides whether a window manager is running from the check window that the root window names. A window manager that has exited leaves that word on the root. Framed forms then wait for a frame announcement that will never come, and they do so every time. Only a live, properly self-identifying window manager should count as running. That means the root's check window must still exist and must name itself. This check needs a test on the bare server so a stale or half-set check cannot slip through again.

Forms sized for a guessed frame now wait once per window, through WaitForFrameExtents with TIME_FRAME_ANNOUNCEMENT_MS, for the window manager to announce the frame. They skip the wait entirely when HasWindowManager says none is running. That makes HasWindowManager matter more than it did under the old scheme of repeated short looks. A false positive now costs a full timeout on every framed form. The EWMH convention is that _NET_SUPPORTING_WM_CHECK on the root names a child window, and that window must carry the same property pointing at itself. A crashed window manager leaves the root property in place while its window is gone. A careless client can also leave a window that names nothing. HasWindowManager probably trusts the root property alone today, so its body still needs a look and probably needs to follow the property through to the named window.

I won't guess from other atoms such as _NET_SUPPORTED, because those can be left stale in the same way. Following the check window is the standard test. The lookup of the named window has to cope with that window having been destroyed, which should read as "none" rather than as an error. It also has to cope with a property that is missing or of the wrong type on the named window.

The test runs on the bare server, where no real window manager owns the root. That lets me set the root property myself. It makes probe windows with MakeProbeWindow and covers four cases. With no property on the root, the answer is not running. When the root names a destroyed window, it is not running. When it names a live window without the property, it is not running. When it names a window that names itself, it is running. Each case flushes before asking and is traced by name. Afterwards the test deletes the root property and destroys its windows, so later bare-server tests in ON_SCREEN_TESTS start clean.